The two encoder output readers, the thumbnail feed and the stream feed, each define their own private read-chunk size of 65536 bytes. They should share a single definition next to the other child-progress helpers, so the value cannot drift apart between them.

Today ThumbFeed::Reader and FeedStream::Reader each allocate a std::vector<uint8_t> buffer sized by a file-local kReadChunk, both 65536. Both then hand the bytes to a splitter, JPEG in one and FLV in the other. The duplication is harmless for now, but nothing ties the two values together. Both readers already rely on this header for HasExited and the pidfd helpers, so it is the natural shared home. I'll add an inline constexpr std::size_t kChildReadChunk there, include <cstddef>, and widen the header comment to say it also covers how much output a reader takes at once.

Then I remove the two anonymous-namespace constants and point both chunk vectors at the shared name. Both readers already live in brenic::engine::output, so no qualification is needed. The size stays 65536, so behaviour doesn't change. Callers of read() use chunk.size(), not the constant, so nothing else moves. A build of both files is the real check. Existing feed tests should pass unchanged.